Reading a regular file through this stream layer in small pieces is slow. Once a stream's buffer is empty, every small read goes straight to the filter, so a reader that asks for a few hundred bytes at a time makes one system call per request. Image readers and writers that pull data in small chunks pay heavily for this. Small reads from seekable files should be served from memory. Seeks that stay within data already read should stay cheap. Positions and read-then-write on update streams must stay exact. Pipes and terminals must still return as soon as the requested bytes are there.

Today F_fread first drains whatever the buffer holds. When the buffer is empty and the filter has a FilterRead, it calls FilterRead directly for the remaining `want`, capped at INT_MAX. Only whole-data or revealed streams actually get a buffer from the read path, so on an ordinary file each small F_fread becomes one read on the descriptor. The cause is that nothing reads ahead. The fix is to read ahead for small requests, meaning ones below a fixed size, and leave large requests on the direct path, where copying through a buffer gains nothing.

Read-ahead is only correct where reading more than asked cannot block or lose data. A pipe or terminal must return as soon as the asked bytes are there. So I only read ahead when the filter has both FilterSeek and FilterTell and FilterTell returns a non-negative position. I skip in-place and whole-data streams. I also skip buffers the caller supplied (F_O_NOTOWN), because I must not swap out someone else's memory. If the stream already owns a buffer at least as large as the read-ahead size, I reuse it. Otherwise I allocate a new buffer and only then drop the owned one. If that allocation fails I fall back to the direct read rather than fail. The refill goes through fillBuffer with the F_BUFSIZE hint. The filter's reveal has to treat a fill of an existing buffer as a plain read and not a whole-file reveal, so that path in the system filter needs a look. Because I ask FilterTell every time the buffer runs dry, telling should not cost a system call. Keeping the offset in the file state seems the right companion change, with append mode marking it unknown.

Read-ahead leaves the filter standing b_cnt bytes past the reader. That breaks a read-write stream that reads a little and then writes: the output would land where the filter stopped, not where the reader stands. So when enterWriteState turns the buffer into an output buffer, it first seeks the filter back by -b_cnt, relative to the current position. That only applies when input is pending, the stream is not whole-data, and the filter can seek. A failed seek marks the stream in error rather than silently misplacing data.

F_fseek already moves only the read pointer for a relative seek that lands inside the buffer. Code that reads ahead and then seeks to an absolute offset, as a decoder restarting at a remembered stream start would, gains little unless origin 0 gets the same treatment. The buffer covers the bytes just before FilterTell, and the reader sits at that position minus b_cnt. I convert an absolute target into a move relative to the reader and apply the same bounds: at most b_cnt forward, and back no further than b_ptr minus b_base. If FilterTell fails, the move is set out of range so the seek falls through. Origin 2 always goes to the filter. Only a relative seek gets the b_cnt correction, since an absolute offset needs none.

I am dropping the old exclusion of write-capable streams from the in-buffer shortcut. I still need to confirm that the code above this point in F_fseek handles a stream in write state, whose b_cnt counts free output room and not unread input, before control reaches it.

Tests should cover several things. Many small reads from a file should return the right bytes, and F_ftell should agree afterwards. Absolute and relative seeks inside and outside the buffered range should land correctly, including seeks backwards. An update stream should read a few bytes, write, and have the write appear right after the bytes read. Reads of at least the read-ahead size should still go direct. A pipe should deliver a short read without waiting for more data. A caller-supplied buffer should stay untouched.